The same "turn any iterable into a tuple" helper is copied into several source files, and the imports query builds its language tuple by hand instead of going through the shared reader. I want one shared implementation, so the conversion and its error handling stay consistent everywhere.

Right now this file defines its own as_tuple in the anonymous namespace. It calls PySequence_Tuple, throws nb::python_error on failure, and steals the result. get_file_imports uses it on loaded().source_languages to build the placeholder list and the params. The pending-references file has the identical helper. Another file has a list-only variant that uses PyList_AsTuple. The shared source_languages() repeats the same PySequence_Tuple code inline. These are four copies of one idea.

My plan is to declare as_tuple(nb::handle) in the shared header, next to source_languages(), and define it once. Then source_languages() just delegates to it, and the local copies go. In get_file_imports I switch to calling source_languages() directly rather than as_tuple(loaded().source_languages). That reads SOURCE_LANGUAGES fresh at each call, in iteration order, the same as today.

The list-only variant takes const nb::list&, and its callers should still work through the handle overload. That needs a look. A test should check that the imports query still binds one placeholder per language, and that a non-iterable SOURCE_LANGUAGES still raises a Python error.